Two gaps in how sequence files are run need closing.

First, a maxpoints quota larger than the page's viewer can draw is accepted with no warning. The user then expects a plot that the viewer will never show in full. Such a quota should still be honoured, but the user should be told that the viewer shows an even share of at most 2000000 of the points.

Second, the tests only cover files that are refused because they are not regular files. A missing file, a folder and an unreadable file should each fail to open with the system's own reason, so the user sees why the run stopped.

The sequence test checks the keyword controls by running "maxpoints=2000 extent=7" and then a line of later maxpoints values, and expects 2000 and 7 to stay. Nothing tests a quota above the viewer's drawing limit. I want the boundary tested on both sides. A line setting maxpoints to exactly 2000000 should pass silently. A following line with 2000001 and extent=7 should set the value and give one warning. The trailing "maxpoints=0 maxpoints=5" line should, as before, leave the value where it was, so the field reads 2000001. Counting dialogs pins that the warning appears once and not per line or per occurrence: the reading notice, the warning and the final count make three. I also check the exact sentence, "2000001 points are more than the page's viewer draws: it shows an even share of at most 2000000 of them.", so the wording doesn't drift.

For opening, the present test is named for streams that never end and lost folders, but it only loops over a FIFO and /dev/zero. It expects "Not a regular file opening " plus the name, with SequenceOutcome::OpenFailed. I'll turn the loop into pairs of path and expected reason. There are three new cases: a nonexistent file, the temporary directory itself and a file chmod'ed to 0. They should report strerror of ENOENT, EISDIR and EACCES, followed by " opening " and the name. Using std::strerror rather than literal text keeps the test independent of the C library's wording, so I need cstring. The directory case matters most. Opening a directory for reading may not fail by itself, so the reading code probably has to detect it and report EISDIR rather than fall into the not-regular-file message. I still need to look at how runFile classifies paths.

The locked file has an edge: when the tests run as root, permissions don't stop reading. I'll skip that one case when geteuid() is 0 instead of dropping it, which needs unistd.h. The FIFO must still be refused without blocking, as the existing comment says. The test name should say it now covers missing, locked, endless and lost files.

The sparse-terabyte part, which relies on the line limit, stays as it is. On the code side, the quota warning probably belongs where a maxpoints keyword is applied. Whether an interactive entry of the same number should warn too is a question for the window code, and I'll check it separately.